The form preview works out the window frame on its own. It uses fixed caption, menu and border sizes taken from BorderStyle, and it re-derives the client size from Width/Height or ClientWidth/ClientHeight. The runtime layout also sizes forms, so the two can disagree. The preview also ignores the form's BorderWidth, so controls sit too far up and left on forms that set it. The preview should show the form at the Width and Height the runtime layout gives it. The frame, caption and menu bar should match the runtime's account, and BorderWidth should appear as a band in the form's colour around the client area. This matters because the preview should place controls exactly where they appear at run time.

Today `FrameMetricsOf(form, hasMenu)` builds the frame from constants in this file: `FrameWidth` 8, `CaptionHeight` 23, `SmallCaptionHeight` 17 and `MenuHeight` 20. It picks between them by `BorderStyle` alone and returns an empty frame for `bsNone`. The `FormWindow` constructor then computes a client size from `Width`/`Height` minus that frame. It lets a positive `ClientWidth`/`ClientHeight` override the result and resizes the window to client plus frame. The menu bar and `client_` are placed directly at the frame's inner edge. Nothing looks at the form's own `BorderWidth`.

The root problem is that two places compute the same geometry. The runtime's layout can now size a form: `rt::FrameOf` describes the frame, and `Present` will call `rt::LayoutForm` with the Qt text measurer before the form is realised. Once that runs, `Width` and `Height` already hold the outer size the runtime settled on. Recomputing from `ClientWidth`/`ClientHeight` with my own constants could then produce a different window. It would also miss anything the runtime takes into account that I don't, such as `BorderIcons` or `BorderWidth`. So I will drop the local frame constants and have `FrameMetricsOf` take only the form, copying `Frame`, `Caption`, `MenuBar`, `SmallCaption` and `BorderWidth` out of `rt::FormFrame`. I'll add a `BorderWidth` field to `FrameMetrics` and update the header comment to match. I keep `CaptionButtonWidth` and `SmallCaptionButtonWidth`, because the runtime doesn't describe how the caption buttons are drawn.

The window size then comes straight from `Width` and `Height`, still clamped to the same 0 to 100000 range as before. I considered keeping the old `ClientWidth` override path as a fallback, but that brings back the disagreement I'm removing. The runtime is the single authority now. The menu bar is built only when the runtime reserved a menu height (`metrics_.Menu > 0`) and `HasMenuBar` agrees. That way a form where the runtime gives no menu band never gets a bar overlapping the client. The bar spans the width minus twice the frame.

For `BorderWidth` I add an inner widget below the menu and inside the frame, coloured like the form with `ApplyColorsAndFont`. `client_` becomes its child, inset by `BorderWidth` on every side. I could instead just move `client_` in and leave the gap transparent, but then the band would show the window background rather than the form's colour. `client_` still marks the origin from which controls' `Left`/`Top` count. Every derived dimension goes through `std::max(0, ...)` so a tiny or zero-sized form, or a large `BorderWidth`, yields empty widgets rather than negative geometry.

The same idea applies one level down, in the realiser. When a factory puts children straight into its own widget, a `bsSingle` edge or a `BevelKind` has to shift them by `rt::NonClientInsets`. The form itself is excluded because its client is already inside the frame. The factory contract comment and the contract test need the same origin offset.

Tests should pin down several things. The window size should equal the form's `Width`/`Height` after `LayoutForm`, regardless of `ClientWidth`. The client area of a form with a nonzero `BorderWidth` should start that many pixels inside the frame and below any menu. A menu bar should appear only when the runtime gives a menu height, and a `bsNone` form should have its client at the window's origin. A child of a `bsSingle` panel should sit at its `Left`/`Top` plus the panel's insets.